Cleaning up orphaned thumbnails deletes thumbnails whose pages still exist. Any page inside a folder whose name contains "=" is treated as gone, and its thumbnail is removed. Pages whose names are not valid UTF-8, or that contain characters such as "?", "[" or tabs, are not reliably matched to their thumbnails either. Clean-up should remove only thumbnails whose page is really missing. Clearing one page's thumbnail should remove that thumbnail and its cached image and nothing else, even when two pages' names differ only in encoding. Users lose thumbnails they would otherwise have to regenerate.

The store test states the current behaviour openly. A page at "A=B/x.htm" gets a thumbnail, and the comment says its "=" turns into "/" on the way back, so the page seems gone. RemoveThumbs(false) then counts 4 thumbnails and removes 3, and the "=" one is among them. The expected message is "3 orphaned thumbnails removed." That test records a limitation as if it were correct. I want it to say the opposite: the "=" thumbnail survives, 2 are removed, and the message reads "2 orphaned thumbnails removed." The real orphan, the old folder and the stale "=empty" entries should still go.

The cause is that mapping a thumbnail back to its page is lossy. When a folder separator and a literal "=" can produce the same key, the page cannot be recovered. A tempting fix is to try both readings of the key and keep the thumbnail if either page exists. That fails once both pages are real. In the new test, "a=b/x=y.html" exists and "a/b/x=y.html" does not. The second one's thumbnail must be removed while the first one's is kept. That only works if the two pages get distinct thumbnail paths and clean-up decides correctly for each. How the naming and the reverse lookup are coded still needs a look. The tests pin down the outcome, not the encoding.

Encoding causes a second group of failures. The other parts of this work already move away from QFileInfo::exists and QPixmap::load. They use KindOf, byte reads and DecodeJpeg, because Qt's name handling goes through the locale and breaks on names that are not UTF-8. The thumbnail tests need the same care. I write each fixture JPEG with EncodeJpeg and WriteFileAtomically rather than QImage::save, so the test itself does not fail on the names it is checking. Failure messages print names through PrintableName so that raw bytes show up readably.

For clean-up, I write a thumbnail for every page in a shared tree of awkward names, including the entries that a plain directory listing cannot see. I add the "=" page and its orphan twin. I expect at least one removal, the orphan gone, and every kept thumbnail still a regular file. I use EXPECT_GE rather than an exact count because the tree's contents may grow.

For ClearThumb, the edge case is "café" stored once as Latin-1 and once as UTF-8. These are two different files on disk, so they must get two different thumbnail paths, and I assert that first. I load both into the cache and check that both are present. After clearing the Latin-1 page, its file should be missing and its cache lookup should return -1. The UTF-8 thumbnail and its cache entry must be untouched. That catches any step that normalises or decodes names before comparing them.

Outside the store, the thumbnail model's cache hint and the preview corner need to check for a regular file instead of mere existence. The corner also needs to decode from bytes. Captions and error text should show names through PrintableName. Those changes belong with this work even though the store test only checks the store.